The chart view takes an explicit mouse grab on left or middle press and has to undo it on release, double-click, wheel and before opening an editor. Any missed path leaves the mouse stuck to the view. Dragging the legend or a zoom rectangle should keep following the mouse while a button is held, and the mouse should never remain captured afterwards.

Right now mousePressEvent calls grabMouse for left or middle presses. It drops the grab right away if the interaction returns a ViewAction, because that action opens an editor. mouseReleaseEvent releases only when no left or middle button is still down, and mouseDoubleClickEvent and wheelEvent call releaseMouse defensively. Each new way out of a drag needs its own release call, and forgetting one leaves a widget holding an explicit grab that steals input from every other window. The grab was meant to copy the capture of the old code, but Qt already sends move and release events to the pressed widget for as long as a button is down, and that implicit grab ends by itself. So I drop grabMouse and every releaseMouse and simply hand the press to m_interaction, then run whatever action it returns. A short comment on the press handler will say why no grab is needed.

The edge cases are a drag that leaves the widget, which the implicit grab still covers, and an action that opens an editor in the middle of a press. Without an explicit grab, nothing has to be undone first. A test should press on the legend's box and check that the legend, not the graph around it, is selected. It should then move and release, check that the legend moved by the drag scaled to the view size, and check that a double-click there asks for the legend editor.